When the CUPS scheduler stops answering, opening the prepare-cutting dialog in label-printer mode blocks. The dialog waits for CUPS to name the default printer before it appears, so the operator sits in front of a screen that only repaints. The dialog should open at once. Its printer field should show the queue already known from the run's printer, the environment or lpoptions, or the site's print settings. The scheduler's answer should arrive later, when it comes, so a silent print system no longer holds up preparing a run.

Today OnInitDialog fills the printer field from PrinterToShow. When no run printer is set, that function asks CUPS for the default destination and waits for the reply before the dialog can finish opening. The F3 test for a frozen scheduler pins that wait down. It counts repaints during the prepare dialog and expects at least kPaintsThroughAWait. So F3 stays alive, but the operator still cannot do anything until CUPS answers or gives up.

I'll split the lookup in two. KnownPrinter gives what the station already knows: the run's queue, PRINTER/LPDEST or lpoptions, or else the site's PrinterName from the print settings. AskForPrinter then puts the CUPS question into a LateAnswer held in an optional. A wxTimer (printerWatch_) polls it, and OnPrinterAnswer updates the field when the reply lands. AskingForPrinter exposes whether the question is still open. Moving the wait onto a separate thread-like answer fits better than reaching for a bigger timeout, because the dialog's only job here is to show a name the operator can accept or change.

Edge cases. If the dialog is destroyed while the question is still out, the answer must not touch dead controls. In the dialog tests, the fixture waits for the answer before Destroy. When PRINTER names the queue, the field should show it straight away, and the late answer should agree with it. With a stopped scheduler and no environment, the site's printer or the run's queue shows. The dialog tests need AwaitPrinter before they check the field after the CUPS answer. They also need a new test that opens the dialog modally against a frozen scheduler, reads the field and cancels. In the F3 test, the prepare step no longer waits, so I drop paintsWhilePreparing and its expectation and update the comment. I keep the repaint check for the first load's labels, which still wait on CUPS.